The offline editor's shared data holds more than records. It also carries which record an editor has open and which kind the record chooser is working for, as global flags. The spell editor reads its record number from that shared state and clears the flags when it closes. As a result, an editor's identity depends on hidden global state that must be set and reset in the right order. The record lists are also four near-identical per-kind fields. An editor should be told which record it edits, and the records should be held uniformly per kind.

Today the spell editor test helper sets data.editSort and data.currentRecord and then builds frmEditSort with only the context. The constructor takes number_ from context.data().currentRecord. On finish, the editor sets editSort back to false and currentRecord back to 0, then shows the main window and closes. So the number an editor works on comes from shared state that whoever opens the editor has to prime, and that the editor has to clean up. The tests check that clean-up: after Annuler or a close request they assert editSort is false and currentRecord is 0, and after a failed save they assert currentRecord is still 2.

The fix is to pass the record number into the constructor as frmEditSort(context, number) and drop currentRecord, editNpc and editSort from OfflineData entirely. Once finish() has nothing to clear, it just shows the main window and closes. At the same time I am replacing the separate items, npcs, spells and shops vectors and their fingerprint vectors with a container built over the kind list: one KindRecords per kind, reached through recordsOf<Record>(data). The itemAt, spellName and similar helpers go away. recordAt and nameAt stay, applied to recordsOf. I could have kept the flags and added only a constructor argument, but that would leave two sources of truth for the record number, so I remove the flags.

Every reader of data.spells and the other vectors has to move to recordsOf. That includes storedSpell here and the tests that compare stored records. The chooser tests that asserted editSort, editNpc or currentRecord no longer have those fields to check, so they need another way to observe which record opened. For NPCs, the editor's txtName shows "Garde" for record 1 and is empty for the blank record 2. The NPC editor, the chooser and the other record users probably also need their constructors and lookups updated. I still need to check those against the full project.

For tests, the spell fixture's edit() helper passes the number directly, and the rest of the behaviour should be unchanged. A blank spell still opens as new and saves its defaults into the in-memory record 3. A failed save or a refused overwrite leaves the in-memory record equal to the stored one. A close request still discards edits and brings back the main window. Where a test asserted the flags, it should instead assert what the user can see, such as which record's name the editor shows.